Saving a formula still shows message boxes from inside the workspace/store layer: stale-row conflicts, save failures, and failures to re-read the saved formula each pop up a critical dialog right where they happen. The reload after a successful save does the same for ingredients that lack dry matter. These dialogs belong to the window, not the save logic. The save should return every message it has for the user alongside its outcome. The caller can then show them, and tests can check the exact texts and kinds without scripting dialogs.

Right now saveFormula writes the header, claims the revision when saving over the formula the workspace was loaded from, writes the rows and marks broken limits inside a transaction. On a StaleRowError it calls msg::msgBox directly. On any other StoreError it waits until the transaction has rolled back and then calls msg::msgBox with saveFailedMessage. After a successful save it calls actuFormula, which reloads straight into the workspace and shows its own boxes along the way. If that reload throws, it shows one more box.

The loader is being split into a pure read, loadFormula, which returns a LoadedFormula carrying the workspace, header, an optional refusal and a list of notices. A separate adoptLoaded then moves that data into the window's workspace. The fields are also being renamed: vIdFormula becomes formulaId and vSecaIng becomes ingredientsDry. So save must stop calling actuFormula. Instead it loads, pushes the refusal (if any) and then the loader's notices onto result.notices, and adopts the loaded workspace. When the load was refused I pass 0 as the id, so the workspace is not tied to a formula that could not be read back. The header comes from the load. I could have shown the load's notices here, but that would keep the UI inside the save path. Collecting them in order keeps one channel for the caller. The three critical boxes become notices of the same texts and the same msg::Critical kind. I keep the delay on the save-failure notice: its comment still says the user is told only after rollback, which now means the notice is handed back once the transaction is gone.

brokenLimits only needs the rename. The claimRevision condition now compares against formulaId. The caller of saveFormula has to display result.notices, and I still need to find that caller. Tests should check several things. A stale conflict yields one Critical notice and no Saved outcome. A store failure yields saveFailedMessage. A save that reloads an ingredient without dry matter carries that ingredient's notice while still reporting Saved. None of these paths should open a dialog.